When a run is stopped while one of its outputs is piped to a reader that has stopped reading, the stop can hang for good and staged files are never cleaned up. A stop should still finish, and it should keep not cutting text in half whenever the reader is still reading.

Today `Run::Stop` takes each `OrderedOutput`'s mutex through `Lock().lock()` so that the stop never lands inside a piece of text. A writer holds that same mutex while it passes text to the sink. If the sink is a full pipe whose reader has gone quiet, that write never returns. The stop then waits forever and never reaches `progress_->End()` or `core::AbandonStagedFiles()`. The fix is for the output to own the waiting: switch its mutex to a `std::timed_mutex` and offer a `Hold(patience)` that uses `try_lock_for`, instead of handing out the raw mutex, which any caller could still lock without a limit. I give each of the three outputs a patience of one second. In the worst case that adds up to a few seconds, and a line may then be cut in half, which is acceptable because nobody is reading it. The comment in `Stop` needs to say this.

While I'm in `WriteLines`, the peak row builds its note from `display::NoteText` and trims the leading space itself. I'm moving that into `Measurement::Note`, which drops this file's include of the display header. A test should check that a stop with a blocked pipe still returns, and that the peak note text stays the same.